Tests that check a score service whose answers end in a line end rely on a separate relay helper sitting in front of the real service. The test fakes should cover that case themselves, so there is one place that bends service answers and the playthrough suite needs no extra helper.

In AScoreTheServiceRefusesIsKeptApartAndSaid, the game talks to a real score service through a ScoreServiceRelay built on service.Port(). The address comes from relay.Port(), and the test expects the tampered record to end up in upload.dat.refused. The network test does the same thing. I plan to give ScoreServiceFake a line-end behaviour that takes the service port. It passes the request on, then returns the answer with a line end after the body and a Content-Length one higher. That lets this test build a ScoreServiceFake in place of the relay, keep the name relay and the address line, and drop the relay include.

For this to work, the fake has to read the whole request first: the header plus the body its Content-Length gives, and it stops when the client stops sending. It does not do that today. The fake currently does a single recv, and that could hand the service a truncated POST. The relay header can probably go once nothing uses it, but that still needs a check. The test should still show that a refused score is set apart and reported when the answer carries the extra line end.